Every version kind has its own parse entry point and matching grammar reader: parse_version, parse_semver, read_dot_separated and so on. Python class definitions, fuzzers and benchmarks each have to name the right one by hand. I want a single generic way to parse text into any version kind, so that each caller needs only the kind and the report name.

Right now the DotSeparated binding builds its TypedClass from grammar::read_dot_separated, type_path::dot_separated and the keyword constructor. That pulls in the grammar readers and report parsers headers only to pass a function pointer. SemVer and Other do the same with their own readers. The reader is implied by the type parameter already, so passing it separately is redundant and lets a class be paired with the wrong reader. I'll have TypedClass parse through the type itself, probably via parse_as<T>, and take only the type path and the from-keywords builder. Then the two includes can go.

The type_path constants move next to the binding's error helper, so the name shown in reports stays the same string. The fuzzers and benchmarks also move to parse_as and parse. A test should check that constructing DotSeparated from text still accepts and rejects the same inputs, and that a rejection still names tolva::package::version::dot_separated::DotSeparated.